The helpers that build test firmware images live privately inside the firmware-upgrade test file. They make an image with the product id marker and filler bytes, turn it into Intel HEX text, and write it to a file. A new quit test needs a firmware file to arrive while the quit prompt waits, and that file should start no upgrade. That test cannot reach these helpers without copying them. The firmware-building code should be shared by every test that needs a valid host firmware image, so the copies cannot drift apart and the HEX format stays in one place.

Today the upgrade test file defines its firmware helpers in an anonymous namespace. These are `hostFlashStart` (0x3000), the `FirmwareImage` struct holding bytes and HEX text, `hexRecord`, `makeFirmware` and `writeFirmwareFile`. `makeFirmware` puts a marker at the start: the bytes C0 DE FA CE, the product id, 01 02 03, then the marker again. It pads the rest with bytes varied by the seed. Then it emits an extended address record, data records of up to 32 bytes from 0x3000, and the end-of-file record. Because these live in an anonymous namespace, no other test file can use them. The quit-road test that posts a firmware file under the quit prompt needs exactly this, calling `makeFirmware (38, 600).hexText`.

I could copy the helpers into the quit test, but two copies of a checksummed HEX writer would drift. So I am moving them into a shared test support header under the same `FirmwareImages` namespace. Each test file includes it. The upgrade test keeps its call sites unchanged through a using-directive inside its anonymous namespace. That means none of its many `makeFirmware` and `writeFirmwareFile` calls need rewriting, and the quit test can name `FirmwareImages::makeFirmware` directly.

Some details carry over exactly. The checksum sums the size, both address bytes, the type and every data byte, and takes the negated low byte. The size must stay a multiple of 4, as the comment says. `writeFirmwareFile` writes `firmware.hex` into the user home directory and returns its URL text, and moving it shouldn't change that. If the header is included in more than one translation unit, the functions must be inline or sit in a namespace that is safe there, to avoid duplicate symbols. The constant `hostFlashStart` should move along with them. The remaining test-local constants, such as `successStatus` and `plainRestoreText`, stay where they are.

The upgrade tests should pass unchanged, which shows the moved helpers still produce the same images. The new quit test then checks that a firmware file posted while the save prompt is open sends no bootloader restart. It also checks that no upgrade is under way or pending, and that answering "No" then quits.